The canvas can fill and frame rectangles and draw lines, but it cannot draw an ellipse or circle. UI code that needs round shapes, such as indicators or radio-style markers, has nothing to call. I want the canvas to draw the ellipse inscribed in a rectangle. It should have a one-pixel outline in a pen colour and an inside filled with a brush. It must honour the canvas origin and clip like the other drawing calls.

Today the canvas offers FillRect, FrameRect, Draw3dRect and Line. Line hands its work to image_->Line, passing clip_ and points converted with ToImage. There is no curved primitive, so I'll add one taking a Rect, a pen COLORREF and a Brush. I'll declare it in the class header with a short comment saying the right and bottom edges are excluded, matching how Rect is used elsewhere. I'd rather not hunt for a midpoint-ellipse algorithm or add a new primitive to the image. Instead I'll test each pixel centre of the w by h box against the unit-ellipse equation, with semi-axes w/2 and h/2. A pixel is on the outline if it is inside and any of its four neighbours is not. That keeps the outline and the fill consistent, with no gaps between them. It also makes the shape symmetric and leaves no stray pixels outside the box. The cost is O(w·h), which is fine for small UI shapes.

For edge cases, an empty or inverted rect returns at once. If the brush kind is not Solid, only the outline is drawn and the interior stays untouched. Each point goes through ToImage and is checked against clip_ before SetPixel, so origin and clipping behave like the other calls. Tests should pin down the following:
- a 1×1 rect yields one pen-coloured pixel;
- a hollow brush leaves interior pixels unchanged;
- nothing is written outside the rect or the clip;
- the result is mirror-symmetric.